When a band in the compressed stream cannot be decoded whole, the decompress stage does not clearly tell its caller. A chunk it refuses comes back with the same result as a band that decoded, so the scan goes on as if nothing were wrong. Garbage entropy data, a truncated band, or a band narrower than the scan can probably still leave zero-filled or sheared lines in the image as if they were scanned. Such a band should give no lines at all and should be reported as a failure. The broken chunk should be taken out, and the chunk behind it should still decode normally.

Today `DeCompHandler::Decompress` returns 1 when it decodes a band. It also returns 1 when it drops a chunk that does not fit the band, and again when a chunk is too small for its header and is consumed. The caller sees those three outcomes as one. The existing test shows this: after a refused chunk it asserts 1, even though no processed data came out. The only thing that tells the cases apart is what ended up in the `DataBuffer`, and the caller has no reason to look there.

The real problem is a band that passes the size checks but does not decode. That covers noise in the entropy data, data cut to half, or a band coded 8 pixels narrower than the scan. The codec probably reports an error for some of these. Even so, the stage may still hand on whatever it wrote: zero-filled lines, or lines cut from the wrong width, so that each line is sheared and half of it comes from the next. Nothing in the result says the image is wrong.

I want one distinct result for "this band failed", a named constant on `DeCompHandler`, used everywhere a chunk is refused or fails to decode. I prefer this to reusing 1 or to a negative count, because the caller then checks a name instead of inferring failure from an empty buffer. The rule is that a failed band is taken out of the raw buffer and produces no lines. The next chunk is left untouched, so the stream can go on. A negative size is different: it is refused and nothing is taken. The undersized-header chunk becomes a failed band: it is consumed, leaving 12 of its 16 bytes behind, and is not found again at every call.

The codec has to support this. On `DECOMP_ERROR`, `Decomp` should report `produced` as -1, so the stage cannot mistake a partial write for lines. A band narrower than the scan must become `DECOMP_ERROR`. A band is still fine if it names part of its own padding as its width and is laid out in the same blocks. For a 12-pixel scan coded over 16, widths 13, 15 and 16 must give the same lines byte for byte as width 12. Widths 11, 17 and 24 must be refused. In every one of these cases the chunk is still consumed.

Other code has to follow. `ScanLib::AcquireImage` probably needs to treat the failed result as a reason the data cannot be this scan's, not as a short read. The scanner simulator should gain tamper modes (narrow, wide, garbage, truncated) so the failure can be driven end to end.

In this file I update the two existing expectations to the new result and add one test. That test runs three broken chunks (noise after the 16-byte header, half the entropy data rewrapped with `MakeChunk`, and a band 92 pixels wide against a scan of 100), each followed by a good chunk. Each case uses a fresh stage and image. For each one it pins down four things: the first call fails; nothing is processed; exactly the good chunk's size remains raw; and the next call returns 1 with 100 × 3 × 32 bytes of lines.